The status command lists the alarms and the ignored keys but says nothing about the application starts that are registered with the system's notification scheduler. A user who wants to know whether the program will actually be launched at the right moment, or on a change of the system time, cannot find out from status. Status should also list these scheduled starts, in both the plain-text and the JSON output, with the application, its arguments and when it runs. If the scheduler cannot be read, status should say why on standard error and still show the alarms.

Today `WriteStatus` gathers the alarm rows and the report's skipped keys and prints them either as JSON (`alarms` and `skippedKeys` arrays) or as text under "Quellor on" plus the device description. The device already offers `notifications()`, an `INotifications` with `problem()`, `handles()` and `info(handle)`. Status never asks it anything, so the registered starts stay invisible. I want to read them once, up front, into a small list of plain rows (handle, application, arguments, start text), so that the JSON and text branches print the same data.

The start needs one textual form. A trigger of type `Event` means it fires on a time change, and I render that as "time-change". Otherwise I format `trigger.start` as year-month-dayThour:minute:second with `snprintf` into a 48-byte buffer, which is plenty for uint16 fields. `SystemTime` has to be visible here through the platform API header. The time helpers header now includes it instead of defining its own copy, so the two don't clash. The text output turns "time-change" into "on every change of the system time" and otherwise prints "at" plus the stamp. Comparing against that sentinel string is a little loose, but a formatted date can never equal it.

For failures, I check `problem()` first. If it is non-empty, I write "quellor: " plus the problem to `err` and use an empty list, so the alarms still print and the JSON keeps a `notifications` key holding an empty array. That seems better than failing the whole command or leaving the key out, because consumers can rely on its presence. A handle whose `info` comes back empty is skipped rather than treated as an error. It has probably been removed between listing and lookup. In JSON the new array follows `skippedKeys`. Application and arguments go through `JsonString`, and the handle is printed as a bare number. In text, the "Scheduled starts:" heading appears only when there is at least one row, and it comes before the ignored-key lines.

Tests should pin down the JSON shape with one timed and one event trigger, the empty array plus the stderr message when the scheduler reports a problem, and the text wording for both trigger kinds. The end-to-end tests need to see stderr, so the child-process helper gets the option to merge stderr into its pipe. Its `readLine` also gets a timeout, so a hung child fails the test instead of blocking it.